The window-frame probe sometimes reports a wrong frame size on a slow or loaded machine. Its wait gives up too early, before the window manager has both shown the frame and applied the final size. The probe should wait long enough to get a stable, correct measurement there too.

Right now main shows a tarvik::TForm1 and polls frameGeometry, pumping events with processEvents and sleeping 20 ms each round. Every time the outer rectangle changes it restarts the `still` timer. It stops once the outer size differs from form.size() and nothing has moved for more than 500 ms, or after 10 s in total. Then it prints the outer rectangle and the frame difference. On a loaded machine the window manager can draw the frame first and apply the size some time later. A half-second quiet period can fall inside that gap, so the probe reads an intermediate geometry.

I can simply lengthen both windows: require two seconds of stillness and allow up to 30 s overall. I'll update the comment to say why. I'm keeping the polling approach instead of waiting on specific events, because the manager's sequence is not reliable. The cost is a slower run on a fast machine, which is acceptable. If the frame never appears, the loop still ends at the overall cap. A check should confirm the printed frame matches the final, settled geometry under load.